The simulated tuner answers vendor requests in both the 40-byte and the 64-byte record layouts. A real driver reads only the layouts it was built for and refuses the other. Scenario files need a per-tuner `record` setting that takes `40`, `64` or `both`, so that a test can reproduce a driver that accepts only one layout.

Scenario keys are listed in kSimTunerKeys, and vendor-related values are parsed in ApplyVendorSetting, which sets fields on s.Vendor and clears ok when a value is bad. Today there is no key that says which record layouts a device reads. The request handler can now check nRecordLayouts against the command length, so the scenario parser only needs to fill that field. I'm adding "record" to the key table next to "vendor_check". In ApplyVendorSetting I'll compare the lowercased value against "40", "64" and "both". These map to SIM_RECORD_40, SIM_RECORD_64, or the two bits ORed together.

I'm not parsing this as a number. Anything else, such as "32", should be refused, and a free integer would allow meaningless masks. Lowercasing means "Both" is accepted. The default stays whatever SimVendorDevice sets, which the scenario test expects to be the 40-byte layout. The tests should cover several things:
- `record = 64` gives SIM_RECORD_64.
- "Both" survives the stored-values round trip, and the stored value count goes to four.
- "record = 32" is listed among the refused values.